Some loader-from-firmware tests only pass because the simulated module wakes up again by itself. A real module with no reset command, or one left waiting for a block or talking at 57600 after a failed attempt, stays put until someone turns it off and on when the loader asks. Where a real run needs that step, the tests should include it, so they pass for the same reasons a real update would.

Right now EveryModeWakesTheBootloaderAndUpdates, ALostReplyIsRetriedAfterANewWakeUp and ModesTwoAndThreeStayAt19200AfterThreeFailures just call Start and RunToEnd. Nothing in them plays the engineer who power-cycles the module. For cases whose reset is 0, nothing but a power cycle can start the bootloader. After a lost announce reply, the bootloader still waits for its block and reads the wake patterns as data. After a failure in modes 2 and 3, the bootloader is left at 57600 while the loader drops back to 19200. In each case the retry only gets through if someone turns the module off and on. As the simulated bootloader grows more faithful, these tests would stop working, or would pass for a reason no real run has.

The fixture is getting an engineerAtHand switch. When it is set, RunToEnd power-cycles the device once each time the loader enters the connecting status. I turn it on only where a real run would need the engineer. For the mode loop that means c.reset == 0, so cases with a reset command still show that the reset wakes the bootloader without help. I also turn it on in both retry tests, and update their comments to say why the retry now succeeds. I considered turning it on for every test, but that would hide cases where the loader ought to manage alone. The tests should still pin down that the same block goes again after the new wake-up, and that modes 2 and 3 finish at 19200.